When a mail merge runs out of memory partway through, it can fail to report it. Wording the out-of-memory failure needs memory of its own, and the temporary form and any output already written are still held at that moment, so the failure can escape as an exception. Documents already written can also be left behind. Such a run should free what it holds, delete what it wrote, and report cleanly that memory ran out.

Today MergeData calls NoteOutOfMemory straight from the bad_alloc handler. For a HostError it first sets Failed and the message, then calls NoteOutOfMemory if the code is OutOfMemory. At that point mTempForm is still open and output still holds its writer and any saved files. If memory is exhausted, building the message probably throws again and the bad_alloc escapes MergeData. The cause is ordering: we try to describe the failure before giving anything back.

I'll have both handlers only record an outOfMemory flag. A HostError that isn't out-of-memory keeps its Failed outcome and message. After the try block, when the flag is set, I'll close mTempForm if it's non-null and open, reset it, call RemoveSavedFiles on output and reset that, and only then call NoteOutOfMemory. The file removal comes after the release because removal may allocate as well. This runs for both the single-file and the per-record modes. The test should cap allocations at what the run holds when record 30 is reached, then check three things: nothing escapes, the result is Failed with the no-more-memory message, and no files remain.